An open window cannot be resized to a given client area today. Applications need to size a window's client area after opening it, at the DPI of its monitor, keeping it on that monitor's work area. They also need to ask beforehand whether a client area of a given size would fit there.

Right now the header offers OpenWindow, SetWindowTitle and CloseWindow, and nothing else that touches the size of a window already open. I add ResizeWindow and WindowSizeFits. Both read width and height the way OpenWindow does, so a menu bar takes its height out of the client area. The outer size comes from the window's own style and extended style, put through AdjustWindowRectForDpi at WindowDpi of the window. That way a window on a high-DPI monitor gets the right frame. I pass false for the menu because OpenWindow reckons the size that way, and the two have to agree.

On position: the top-left corner stays where it is. It is clamped into the work area of the nearest monitor, moving up and left only as far as needed. When the window is larger than the work area, the max with work.left and work.top wins, so the corner lands on the work area's top-left. ResizeWindow returns false for a number that is not open or a negative size, and otherwise reports whether SetWindowPos succeeded. WindowSizeFits returns false for a window that is not open. Tests should cover: a window near the right edge of its monitor shifting left, an oversized request pinned to the top-left, negative sizes rejected, and the fit check on a size exactly equal to the work area.